When the view or an export is rotated and drawn on a raster target, very large filled shapes are costly to render. That covers solid and other fills, and the sun and hills of the photo placeholder. The whole path is filled even though only a small part of it lands on screen or in the image. Picture masks already get trimmed to what can show in this case; fills do not. Rotated raster rendering of big shapes should be as cheap as unrotated rendering, and the visible pixels must not change. Vector output must stay exactly as it is.

Today `fill` hands `winding(rawPath)` straight to `fillPath`, and `drawPhotoPlaceholder` does the same for its sun and hills. Only `drawImage` does anything smarter. It goes through `LWPictureClip::apply`, which, on a raster engine with a rotated or otherwise non-plain case, cuts the mask in device space to the painter's visible area before setting it as a clip. So for fills, a huge path under rotation is rasterized in full, which is probably where the cost goes. Setting a clip would not help, because Qt would still process the whole geometry. Cutting the geometry itself would.

I want to reuse the existing `cut` machinery for fills. I'll pull the raster-engine test and the visible-area computation, including the two-pixel margin and the image-size intersection, into shared helpers. Then I'll add a function that returns a path trimmed to what shows. It returns the path unchanged when the engine isn't raster, when the transform isn't at least a rotation, or when it isn't invertible. It also leaves the path alone when its device-space reach is within twice the visible height and width. Such paths are cheap whole, and keeping them intact preserves Qt's own antialiased edge. Since the module now serves more than pictures, I'll rename it from `LWPictureClip` to `LWRasterCut` and `apply` to `clip`. That means updating the include here, the header, and probably the build lists.

A test should render a rotated, far-oversized fill on a raster image and compare it pixel for pixel with the uncut result. It should also check that unrotated, small and non-raster cases come back as the identical path.